Decoded pictures from the platform picture reader are raw pointers that each caller has to free by hand with a separate free call. Ownership should be automatic, so a decoded picture is always released, with its raster, on every return path.

Right now ReadPicture hands back a calloc'd Picture*, and LoadPictureBytesAt has to remember to call FreePicture after drawing. The same rule holds inside ReadPicture itself, where the failure branch calls FreePicture before returning null. That works today, but any early return added later between the read and the free leaks the picture and the GdkPixbuf raster it holds. I want ReadPicture to return a std::unique_ptr with a custom deleter that unrefs the raster and then deletes the struct. That also means allocating with new (std::nothrow) instead of calloc, so the null check on allocation failure still holds. A plain unique_ptr with default delete would not do, because the raster needs g_object_unref. The deleter can drop its own null check, since unique_ptr never calls it on null.

In LoadPictureBytesAt the local becomes a const smart pointer. The explicit free goes away, and the comment notes that the picture is freed on return. Dereferencing with *picture still works for PictureHimetricSize and DrawPicture. FreePicture leaves the header, so any other callers probably need a look. A test should check that a WMF picture, a raster picture and undecodable data each go through without leaks, and that the image is still returned when drawing fails.